The test suites are inconsistent about namespaces. Each application's tests sit in an ad hoc namespace of their own: trameotest for the editor, ordimotest for the manager, installazionetest for the installer, simtest for the simulator. Meanwhile the shared Qt test helpers for artifacts, temporary drives, visibility checks and the app instance are still called through the old testqt name, even though they live under telaio/testing. The tests should follow one convention, with each application's tests nested under that application's own namespace and the shared helpers reached by their real home. That makes the code easier to navigate and keeps it from drifting further apart.

Today the editor's window tests open `namespace trameotest` with an anonymous namespace inside it. They already pull `editor::RigaEtichetta` in with a using-declaration, so they sit outside the code they exercise. Every call to the shared helpers goes through `testqt::`: `ArtifactsDir()` for the PNG paths in the save-failure test, `SalvaEGuarda`, the main-window screenshot and the result-window test, and `InVista` for locating controls, rows, the LED and the colour swatches inside a grabbed image.

The helpers are included from `telaio/testing/...`, and other test files already call `telaio::testing::Testo`. So `testqt` is an older name that no longer matches where the helpers live, and the test namespaces are likewise per-binary inventions rather than a pattern. I want each application's tests under `<app>::test`. For this file that is `editor::test`. The others become `manager::test`, `installer::test` and `simulator::test`. Every `testqt::X` becomes `telaio::testing::X`.

I could put a namespace alias `testqt = telaio::testing` in a shared header and keep the call sites as they are. That is less churn, but it keeps two names for one thing, and the alias is exactly the drift I want gone. A using-directive for `telaio::testing` inside each test namespace would shorten the lines, but it hides where `InVista` and `ArtifactsDir` come from, and unqualified names could collide with the fixtures' own helpers. Some fixtures already define an `InVista(img, n)` member, as in the manager screenshot test. I'll spell out the full qualification everywhere, even though a few lines in the screenshot lambda get long.

Moving into `editor::test` has consequences. Unqualified names inside the file now also find `editor::` names through the enclosing namespace, which means the existing `using editor::RigaEtichetta;` becomes redundant but stays harmless. I'll keep references like `editor::frmMain` qualified as they are. A local name in the anonymous namespace could now shadow or clash with something in `editor`. The fixture `Finestra` is the main thing to check, since it shares a name with `FinestraPrincipale`-style classes in other apps, and within editor I still need to look for an `editor::Finestra`. The closing comment has to read `// namespace editor::test` so it matches. Files that reach into `trameotest` from elsewhere, such as a shared `Ambiente` fixture header used by the commands test, have to move in step, or the `Comandi : public Ambiente` base won't resolve. The same applies to the installer's `Ambiente`; the simulator's `Ambiente` is defined in its own test file.

Across the other test files the change is the same mechanical rename. The members typed `testqt::TempDrives` become `telaio::testing::TempDrives`, `testqt::App()` becomes `telaio::testing::App()`, and `testqt::SenzaNomeProprio` moves the same way. Once every call site is converted, the `testqt` name itself should go away wherever it is still declared or aliased, so nothing can quietly keep using it. That spot still needs a look.

None of this changes behaviour, so the existing tests are the check. They must compile and pass unchanged, and they must write the same artifact files (`trameo_main_modo2.png`, `trameo_risultato_non_salvato.png` and the rest) into the same directory. After the rename, a search for `testqt::` should find nothing.